The test sources do not follow one naming and string-literal style. Several test files name their SQL fixture constant with a "k" prefix (kFixture), while the rest of the code base uses plain PascalCase for such constants. Some code still uses QStringLiteral where the u""_s form is the norm. Three print-related tests also each keep their own copy of the same helper that runs an external tool such as pdfinfo or pdftotext. The wanted result is one consistent style across the tests and a single shared tool helper, so the tests read the same and stay easy to maintain.

In this test file, an anonymous-namespace constant kFixture holds the SQL inserts for VRTNNAT and VRTNPDE. Each test method (icmsWindow, closingKeepsMonthsApart, ipiWindow, failedRecalcNotSaved) builds a test::ModuleFixture and passes the constant to fixture.erp().load(). The "k" prefix is the odd one out against the project's PascalCase naming. The LX53, LX55 and settlement tests use the same name, so they need the same rename, Fixture. For the settlement test, that covers its init() that loads into m_fixture.

The rename is safe because each constant lives in an anonymous namespace, so nothing outside its own file refers to it. Within this file I need to replace all four load calls together with the declaration. Missing one would leave an undeclared identifier and the file would not compile. I considered a neutral name such as Inserts, but Fixture matches what the constant is and how the tests already talk about it. The SQL content itself stays the same, so the tests' expectations do not move.

While I'm on style, I'll switch the page-image surface from QStringLiteral to u""_s. That needs a using namespace Qt::StringLiterals inside its namespace. The duplicated RunTool function in the print and preview tests starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. It should move into a shared support/run_tool.h under the test namespace, and each caller then drops its QProcess include. Nothing here changes behaviour, so no new test is needed. The existing suites only have to compile and pass as before, and the pdfinfo and pdftotext checks should keep giving the same output through the shared helper.